Three benchmark programs each repeat the same block that looks up two per-iteration times, divides them and prints the ratio against a target with "met" or "MISSED". The reporting should live in one shared place so every benchmark prints it consistently.

Today each benchmark's main reads two entries from RatioReporter::perIteration by benchmark name. It checks that both are positive, computes the ratio and prints it with its own format string. The copies have drifted. The fade/memcpy one prints the target with %.0f while the others use %.1f. The preview one appends "aim %.1fx" using a separate kAim constant. I want one member on RatioReporter that takes the measured name, the reference name, a label and a target. It prints "label: ratio (target <= N: met/MISSED)" with a two-decimal ratio and a one-decimal target.

Putting this on the reporter keeps it next to perIteration and needs only cstdio in the header. The positive-values guard stays, so a missing or filtered-out benchmark prints nothing. Looking names up with operator[] still inserts a zero entry, as before. Each caller shrinks to one call. The preview's aim moves into its label text, so kAim goes. A check should confirm each line still reads as before apart from the target's precision and the preview's aim moving into its label.